When the input tree holds folders that have no folder at the same relative path in the output tree, the inputs inside them are never looked at. They are not reported as unused, although nothing takes them. Every input folder without an output counterpart, and all of its subfolders, should be walked, and its inputs reported as unused.

Separately, listing a large tree can take a long time with no sign of life. While folders are being listed in parallel, the status line should keep showing how many folders have been listed and how many outputs found.

Today `walk_with_listers` seeds one `Node` per pending folder, keyed by a plain relative path. Workers run `list_node`, which calls `plan_folder` with a `seen` callback over the node's ancestors to cut symlink loops, and adds a child node for every name in `plan.subfolders`. The run's thread waits in one-second steps until `unlisted` reaches zero. Then it walks the nodes depth first, drops any folder whose identity is already in `walk.visited`, and hands each plan to `walk.take`. Only output-tree subfolders ever become nodes, so a folder that exists only in the input tree is never listed, and its inputs are never examined.

`plan_folder` now lists the input folder even when the output folder holds no outputs, and it reports `inputs_only_subfolders`: input-tree subfolders whose name key has no match among the output subfolders. `plan_inputs_only_folder` lists such a folder and treats everything under it as unused. So the node needs to carry a `PendingFolder` rather than a bare string. The lister picks `plan_inputs_only_folder` or `plan_folder` from the node's flag, and it queues both kinds of subfolders, output ones first and inputs-only ones after. That matches the order `take` promises.

For ancestors, I keep the chain when going from a normal folder to a normal child, or from an inputs-only folder to an inputs-only child. When a normal folder spawns an inputs-only child, that child starts a subtree of its own with an empty ancestor list. Its identities come from the input tree, and comparing them with the output-tree chain would mix two different trees. For the same reason the later dedupe uses `walk.visited_inputs_only` for inputs-only nodes instead of `walk.visited`. Probably an input folder that is also reachable as an output folder, for example through a link, should not have its inputs-only walk suppressed by that. Before calling `take` I clear `inputs_only_subfolders` as well as `subfolders`, because the children are already in the tree and `take` would otherwise queue them a second time in `pending`.

For the status line, the one-second wait is far too coarse: `progress` draws first at 500ms and then every 100ms. I wait in 20ms steps instead and ask `progress::due()` after each wakeup. When a draw is due, I compute folders as `walk.folders_listed + listing.listed` and outputs as `walk.plan.entries.size() + listing.outputs_found` under the lock. I then unlock before `progress::draw_listing`, so the listers are never blocked by terminal output. `listed` and `outputs_found` are bumped inside `list_node` while the lock is held. `entries` can include an unreadable-folder entry, so the outputs count is approximate, which is fine for a status line. The out-of-memory check and the `bad_alloc` throw stay as they are.

`Walk::take` now takes a `PendingFolder`. Whatever else calls it, probably the sequential walk, still needs a look, and so does whatever increments `folders_listed` there.

Tests should pin down several things. Unused inputs in an inputs-only folder, and in its nested subfolders, are reported. A folder present in both trees with no outputs still yields its inputs-only subfolders. Output subfolders come before inputs-only ones in the plan order. A symlink loop inside an inputs-only subtree ends. An unreadable input folder is passed over without an entry when its output folder holds no outputs. Name matching follows `entry_name_key`, so a case-only difference is not treated as inputs-only where keys fold case.